Checking a large offline copy is slower than it should be. Every reference a page makes is resolved to a target inside the copy, and answering "what is this target" costs a fresh full disk path string and hash per lookup, even when the target is already known from the folder listing or from an earlier lookup. Splitting paths into names and cleaning links also copy or rescan text more than needed. I want the check to do less string work per reference, so big copies with many repeated links finish faster, while reporting exactly the same results as today.

In CheckCopy I first list every file below the root and record each file, plus every folder above it, in `listed`. The key is the full Windows path, root plus the file's relative path with backslashes. Each worker then resolves references through an EntryLookup. That lookup receives the target as components below the folder, such as "/a/b.html". Before it consults either map it builds a std::string from root plus the components and turns '/' into '\\'. So every reference, including the common case where the target is a listed file, pays for an allocation, a copy, a character replacement and a hash over a string that carries the whole root prefix. The per-worker `known` cache is keyed the same way, so a cache hit costs just as much.

The cause is that the maps use a key format different from what the lookup is handed. I will key both maps by Components, the same "/"-separated form below the folder that the lookup receives. Then the lookup can search `listed` and `known` with the string_view it gets and build the real disk path only on a miss, right before FileSystem::KindOfEntry. A plain std::string key would still force a temporary on find. So I will give the map type a transparent hash, the existing TextHash if it is transparent (I need to check that), together with std::equal_to<>, so find accepts a string_view directly. Both maps share this type. A miss is stored under `below` and not under the built path.

Building the listing keys means prefixing each listed file with "/" and turning its backslashes into '/'. For every '/' after the leading one, the prefix up to that point goes in as a Folder, and the whole key goes in as a File. This matches the old loop, which recorded one folder per backslash. One edge case is an empty `below`, which means the folder itself. It was never in `listed` before and it is not now, so it still reaches the disk. The path is built with substr starting at 0 in that case, where otherwise the leading "/" is skipped. The replacement still starts after root.size(), so separators inside the root are left alone. Documents still keep the original `file` string, moved only after its key has been built from a copy.

Two smaller hot spots sit on the same path. In ComponentsOf and Join, each name's end is found with find_first_of over a two-character set followed by std::min against the size. A small helper that walks forward until '/' or '\\' or the end of the text does the same job more directly and gives the same result. In Cleaned, most links contain no tab, CR or LF, so I will check for one first with none_of and, when there is none, return the link as it is. Otherwise I copy it without those characters. The predicate is now written once, and remove_copy_if keeps it reading positively.

I chose this over caching the root-prefixed path per document, or over keeping path keys and reusing a buffer. Those would still hash long strings and would keep two key formats in step. Having one key format, the one references already resolve to, is simpler and removes the conversion on hits entirely.

Tests should pin down that results do not change. A reference to a listed file must resolve as File, and a reference to a folder that exists only as a parent of listed files must resolve as Folder. A target the listing does not show, such as an empty folder, must still go to the disk. The folder itself, given as an empty `below`, must behave as before. Links with embedded tabs or line breaks must still be cleaned, and links without them must pass through unchanged. Separators of either kind and doubled separators in references must still give the same components.